The ticker strip keeps scrolling and cannot be paused from the context menu, so a reader has no easy way to stop it and read an item at leisure. Add a checkable Pause entry to the floating ticker's context menu that shows whether the strip is paused.

The context menu test for a floating ticker expects the sequence Always on Top, Glue to Desktop, Fit to Caption, a separator, Preferences..., Update Now, then a separator before Search Window. Nothing in it shows or toggles a pause. The window state is gaining a `reading` member (a StripReading) that carries the paused state. The menu should reflect it as a checkable item. I am putting Pause right after Update Now, in the same group as the refresh action and before the separator, so the menu stays grouped and the docking and help sections keep their places.

To test this, I set `t.reading.paused = 1` next to `refreshRunning` before opening the menu and expect "Pause [x]". That pins both the item's position and its check mark. I reset `paused` afterward, the way `refreshRunning` and `searchShown` are reset, so no later test inherits a paused strip. The menu-building code still needs the new entry and its command handler. The stored "Paused" setting probably has to stay in step with it as well.